The command-line tool accepts input that can ruin a document. A signature comment, name, organization or number that contains a control character other than tab or line break (a form feed, \x01, \v, U+FFFF and so on) is taken in even though the document cannot keep it. `extract` also writes the text over the document's own file when OUTPUT is that file under any name: the same path, a symlink or a hard link. Such input should be refused with exit code 2 and a clear message before anything is read or written, so the document stays intact.

Today `sign`, `set` and `create` pass option text straight into the document. The only check is the comment length limit. A control character that the stored XML cannot hold gets into the record, and the later save fails or produces a broken file. `extract` opens the document and writes OUTPUT without asking where OUTPUT points, so `extract doc.esd doc.esd`, or a symlink to it, replaces the package with plain text. I want both refused up front in the tool: `CheckTextOptions` built on `IsXmlText` for `--comment`, `--name`, `--organization` and `--number`, raising a usage error that names the option. I run it before `OpenDocument` and also before the `create` existence check, so nothing is touched.

Comparing path strings would miss links and `./` forms. So I use an `IsSameFile` based on stat's device and inode. It returns false when either file is missing, which is right for a new OUTPUT. The engine's `ExtractDocumentText` needs the same guard against `FCurrentDocumentPackageName`, because the GUI reaches it as well. The tool checks first anyway, so a large text isn't decoded for nothing. `AddDocumentSignature` should also check the comment and the certificate's simple name before signing, so that every later save holds. The `extract` help text should say that OUTPUT must not be the document under any name.

The tool test runs each bad case and expects exit 2, the option name or "файл самого документа" on stderr, and unchanged document bytes. It also checks that `new.esd` was never created and that no leftover `.doc.esd*` temporary files remain in the home directory. The symlink case is covered in both directions, with the link as the document and with the link as OUTPUT.